Exporting workbooks with many text cells to the XLS format is slower than it should be. Every shared string is looked up twice, and every string goes through the record-continuation path piece by piece. Export should be faster, and the bytes written must stay exactly the same.

Two separate costs add up on text-heavy sheets. First, `collectSheetTexts` calls `strings.add`, which already returns the index. The sheet writer then hashes the same text again through `SharedStringTableBuilder::indexOf` when it writes each LABELSST. I will have `collectSheetTexts` keep the indexes that `add` returns, one per sheet, in cell order. The writer then takes them with a running counter, and `indexOf` can go. This only holds if `writeCell` visits the text cells in the same order and skips formula cells the same way the collection loop does. I still need to check that, and using `.at()` makes any mismatch throw instead of reading past the end.

Second, in `ContinuedRecordWriter::unicodeString` the header goes out through `u16` and `u8` calls, and the characters go through the splitting logic even when nothing needs splitting. When `m_used + 3 + bytes <= kMaxRecordBody`, I can grow the output once and store the length, the flag byte (0x00 for compressed, 0x01 otherwise) and the characters directly. Anything larger still takes the existing continuation path. Tests should compare output bytes for an empty string, a string ending exactly at the record limit, and one that crosses it. They should also check LABELSST indexes across several sheets that contain repeated texts and formula cells.